Every alarm shown in the event table keeps its event record in the application context's pool for as long as the program runs, so memory climbs during alarm storms. Once an alarm's row is on screen its record should go back to the pool. Alarms held while refresh is stopped should keep theirs until they are shown.

Today InsertAlarmRow takes the record from CAppContext::GetEventRecord and builds the row straight from that pointer, but nothing ever hands it back. Every displayed alarm therefore pins a pooled record until the program exits. The row only needs the record's values (time, channel and the like) while the cells are filled. So the right place to release it is here, once the row no longer depends on it. I copy the AlarmEventRecord into a local and call FreeEventRecord(eventId) before formatting anything. The rest of the function keeps reading through a `record` pointer, now aimed at the copy, so its body stays as it is and nothing can touch freed pool memory. Freeing only after the last field is read would also work, but that is easy to break on a later edit.

The edge case is the stop-refresh box. Held alarms have not reached InsertAlarmRow, so their records must still be in the pool until the box is unchecked and their rows are inserted. The page test should check both ends. While refresh is stopped, GetEventRecord still returns every held id. Once the rows appear, it returns nothing for any of them. Other paths that drop an alarm without inserting a row probably need a look to see whether they free its record too.